When merging rows, the fast path that works in a shared int64 denominator can hit undefined behaviour: if the scaled source factor comes out as exactly INT64_MIN, taking its magnitude overflows. Such cases should fall back to the general path instead of risking a wrong result or a crash.

In merge, the fast path needs several products to fit in int64. l is dst.den * fd, fs is (dst.den / g) * c.n, and each side's widest magnitude is multiplied by its factor; those two bounds are added and the sum must stay below INT64_MAX. The comment says numerators are never INT64_MIN, but that only covers row entries. fs is a product involving c.n. __builtin_mul_overflow can legitimately produce INT64_MIN without reporting overflow, and then the expression fs < 0 ? -fs : fs negates it, which is undefined.

The cheapest fix is to add fs != INT64_MIN to the condition, right before the magnitude is taken. A false value just turns off common, so the general path handles the merge. That costs nothing in the usual case. Widening to __int128 would also work, but it would spread into the other bounds for no real gain. A test should build a dst/c pair whose fs is exactly INT64_MIN and check that the merged row is correct and that sanitizers stay quiet.